When a user picks a specific read encoding (say Big5) and a file cannot be decoded in it, the failure reason still says the file is not UTF-8, GBK, GB2312 or UTF-16. That is misleading, because only the chosen encoding was tried. The reason should name the chosen encoding instead. The automatic message should also list GB18030, which the automatic reading covers.

Today an undecodable file's outcome records only the path, the result and no encoding. `failure_reason` therefore has nothing to go on and always returns the fixed automatic-order text. Yet `read_order` returns just the one chosen entry when the choice is not automatic. So the outcome needs to carry the chosen encoding, and the converter has to fill it in on the undecodable path. I want a small mapping from `ReadChoice` to `ReadEncoding` that returns nothing for automatic. I could pull it from the single entry of `read_order`, but that would tie the meaning to the order table's layout. An explicit switch is clearer, and the compiler can warn when a new choice is added. The trailing `std::nullopt` after the switch covers out-of-range values.

UTF-8 maps to plain UTF-8, not UTF-8 with a mark, matching how the preview and the dry run name it. The console line itself stays the same. Tests should check three things: converting big5.txt with `ReadChoice::utf8` records utf8 as the chosen encoding, a Big5 choice gives the reason "不是 Big5", and the automatic message lists GB18030.